The board and card model tests (Cards, CompareBoards, BoardSet) have grown long and repetitive. Related expectations are spread over many separate EXPECT_EQ lines, and some setups are rebuilt twice only to check one more fact. The same pattern runs through the other test files for double dummy, BRE and PBN. I want these tests trimmed so each scenario states its expected outcome compactly in one place. Coverage should stay meaningful and no production behaviour should change. The aim is a suite that is easier to read and review, with less noise when a test fails.

In this file, the card naming test checks CardName(1), CardName(52), CardNameUtf8(27) and CardName(0) in four separate assertions. The string literals have to be split after the "\x06" and "\x05" escapes so the following rank letter is not swallowed into the hex escape. I can put all four results into one std::tuple comparison against a tuple of the expected literals. I keep the split literals, because merging them would change the bytes. Comparing a std::string element with a const char* element inside the tuple works through operator==.

CompareBoards currently resets b = a a second time only to show that a changed status still gives 2. I can set b.status = kBoardPartial right after copying, before the first check. Then the "derived fields are not compared" claim is proved by the very first EXPECT_EQ(…, 2), and the later dealer and cardOwner changes still walk the result down to 1 and then 0.

In BoardSet, count() is checked right after setting the range to 17..32 and again far apart from the ClearBoard and EffectiveDealer checks. I fold count() == 16, set[17] == Board{}, EffectiveDealer(set[17], 17) == 1 and EffectiveVulnerability(set[20], 20) == 4 into one tuple after the mutations. Moving the count check after Renumber and ClearBoard is fine if count depends only on firstBoard and lastBoard, which the earlier value of 16 suggests, though I should confirm it. The Renumber tuple and the out_of_range throw for index 641 stay as they are.

One trade-off is that a tuple mismatch reports the whole tuple, not the one failing field, but gtest prints both sides, so it is still readable. The other test files get the same treatment.